In each category header of the cutting sheet, the long category titles such as "TRAVERSES DORM" run into the "BARRE ET PIECES (mm)" column heading. The text overlaps and the header is hard to read. The column headings should sit clear of the title so both can be read.

The header block draws a box of height HauteurEntete starting at y_. Inside it, the category title goes at x 340, y_ + 40, and the section label goes at y_ + 210. The two column heads, "BARRE ET PIECES (mm)" at DebutBarre and "CHUTE (mm)" at XChute, are drawn at y_ + 120. The longer titles stretch far enough right to reach DebutBarre. The title text probably reaches down near y_ + 120 as well, so it collides with the first column head.

I could shorten the titles or move DebutBarre to the right. Moving DebutBarre would shift every bar row below and narrow the bar drawing, so I'd rather not. The section label already sits on y_ + 210 at the left, so I'll put both column heads on that same line, away from the title. I'll keep them together so they stay level, and add a comment explaining why.

The section text is at x 340. It must not reach DebutBarre, so I still need to check its widest value. A render check should confirm that the longest title and the column heads no longer overlap, and that everything stays inside the header box.